The flash chip's boot-region layout (32, 8, 8 and 16 KB blocks after the 64 KB main blocks) is written out separately in several places. These include block-address and block-size lookup, the save-restore planner, and the block enumeration code. Each copy has its own tables or switch. I want one shared description of the cartridge's erase blocks so that these places cannot drift apart and write to the wrong erase block.

In this file, blockNumToAddr keeps a local static table of boot offsets {0, 0x8000, 0xA000, 0xC000}. blockSize hard-codes the same layout again in a switch (0x8000, 0x2000, 0x2000, 0x4000). The save planner has its own BOOT_OFFSETS and BOOT_SIZES arrays plus eraseBlockOf. The block-listing code defines BOOT_REGION_BLOCKS = 4 on its own. All of these describe the same hardware, and a mismatch would send an erase to the wrong block. I'm moving the offsets, sizes and count into a shared blocks header next to MAIN_BLOCK_SIZE. The planner and writer will switch to a CartLayout built from the detected chip sizes, and EraseBlock becomes CartBlock.

Here, both functions will index the shared tables. blockNumToAddr keeps clamping k to 3. blockSize returns BOOT_BLOCK_SIZES[k] for k below BOOT_REGION_BLOCKS and MAIN_BLOCK_SIZE otherwise, which matches the old default case. Tests should confirm that each boot block's address and size match the previous values, and that indices past the boot region still report MAIN_BLOCK_SIZE.